If any step of an update throws instead of returning an error, the attempt is left half finished. This applies to the manifest fetch, the game check, the download, the signature check, unpacking or install. Such an exception should end the attempt with that step's usual "cannot run" message and a log entry. The UI should also learn which step is under way.

Right now each update step reports its own failures as std::expected values, and fail_update ends an attempt with "cancelled" or "error". Nothing catches an exception thrown from inside a step, though. A throw from the HTTP fetch, the JSON parse, the installer or the game probe escapes the task. The attempt then never reaches a final state, and anything prepared beside the running version may be left behind. I don't want a try/catch pasted into every caller. Instead I'll declare a header template, run_update_step, that takes the settings, an UpdateStep and a callable. It calls settings.step_started if one is set, then runs the callable. On any exception it calls log_update_exception and returns std::unexpected of update_step_error(step). Its return type is decltype(fn()), so it works for expected<void>, expected<string> and larger outcomes alike. The step_started callback sits inside the try, so a throwing observer also becomes that step's error.

Callers need updating: the manifest fetch and read, the game check, the download and unpack should go through the wrapper. Step names for the log come from step_name. Tests should make each step throw and check three things: the attempt ends with that step's error, the status is published, and the install tree and data folder contain no new entries.